The mouse wheel over the displayed photo neither scrolls it nor zooms it. Ctrl with the wheel should zoom by the same steps as the zoom tool and keep the point under the pointer in place. A touchpad's small turns should add up to whole steps, and a brief hesitation must never step the wrong way.

Today the photo's scroll box reacts only to button presses for the zoom tool and the area blur. I want a small pure helper that turns the wheel's angle delta into whole notches of 120, because that pure part is the only piece I can pin in a unit test without a window. Touchpad turns are smaller than a notch, so the remainder has to carry over in a `pending` counter held by the caller. When the direction reverses, I reset the counter, so that a leftover from the previous direction cannot produce a step the user never asked for. Division truncates towards zero so the sign of the remainder follows the turn. The sum is computed in long long because pending plus INT_MAX would overflow an int.

The test should pin down several cases. Turns of 100 then 150 give 2 notches with 10 pending. A reversal drops what is still owed the other way. Negative turns keep a negative remainder. An extreme delta of 2147483647 added to a pending 119 gives 17895698 notches with 6 left over. The form also needs a wheel handler. Without Ctrl, it hands the event to the scroll bar. With Ctrl, it loops the existing ZoomStepIn and ZoomStepOut, stopping before the widget would pass QWIDGETSIZE_MAX, and then moves the bars so the point under the cursor stays put.